On Chinese Windows (ANSI code page 936, GBK), file and folder names that contain a double-byte character whose second byte is 0x5c, such as 運 (DF 5C), are mishandled. Several places treat that trailing byte as a backslash. As a result, the last path component is found in the wrong place, folders on Path that end in such a character lose their trailing separator, and arguments passed to bibtex are quoted wrongly. Such names should be treated exactly like plain ASCII ones: a file converted in place, bibtex given the right base name, and programs found on the search path.

Today the shared code finds the start of the last path component by scanning backward byte by byte and asking `platform::is_directory_separator` about each byte. The Windows `directory_part` uses `find_last_of("\\/")`, and `append_quoted` walks the argument one char at a time, counting backslashes. Under GBK, 運 is DF 5C, so each of these sees a separator or a backslash inside a character. A backward scan cannot fix this, because a lone byte does not show whether it is a trail byte. The path has to be walked forward, skipping the byte after each lead byte that `IsDBCSLeadByte` reports.

For that reason I am replacing the per-byte predicate with `platform::last_component_start(std::string_view)` itself. On POSIX it stays a simple `rfind('/')`. On Windows it walks forward with the lead-byte skip, treating both '\\' and '/' as separators. `derive_file_names` and `directory_part` then call it. `append_quoted` gets the same forward walk: it flushes any pending backslashes, then copies a lead byte and its trail byte together. `search_path_directories` must add '\\' to any directory whose last component is not empty. A plain trailing-separator check would be fooled by "C:\\運", which ends in 0x5c but needs a separator. The edge cases are a lead byte as the final byte, which is kept as an ordinary byte; empty paths; and trailing separators.

The tests should pin down start offsets for ASCII paths on both platforms, and GBK cases such as "運.bbl" → 0, "x\\運" → 2, "運\\p" → 3, and a lone trailing lead byte. They should also check Path splitting with 運-ending folders and the exact arguments bibtex receives, including one with a quote. The GBK tests should skip unless GetACP() is 936.